A board's state is only marked connected when the "connected" event reports attempt 1. If the first attempt fails and a later one succeeds, the monitor never shows the board as connected. Any connected event should count. The failure text for an image that cannot be read during sending is also missing.

Right now TakeEvent advances to Phase::kConnected only when the event carries an integer "attempt" equal to 1. The idea was to count only the first connection and ignore the reconnect after the switch. But a board whose first attempt fails connects on attempt 2 or later, and that connection is dropped, so the phase stays at connecting. The attempt check is not needed, because Advance never moves the phase back. By the time the post-switch reconnect arrives, the phase is already past connected and nothing changes. So I drop the condition, keep a comment saying why, and make the header comment say "connected" without the first-connection qualifier.

The test that fed attempt 2 as an event meant to change nothing no longer holds, so that line goes from it. A test should check that a first connected event with attempt 2, or with no attempt at all, reaches connected. It should also check that a late connected event leaves a later phase alone. Separately, RunFailure now has kImageUnreadable, which FailureText needs to cover with its own message.